The Format15 reader's header parsing repeats its own detection checks instead of using the format probe, so the reader and the probe can disagree about which files are Format15. Header parsing should accept exactly the files the probe accepts, with one source for the rejection reasons.

Today ParseHeader does its own detection. It calls Format15FirstPacket and rejects with "\"HVXI\" file header cut off" if that fails. It then computes Format15Variant and rejects with the "no MPEG-4 start behind the first 50 packets" message when the variant is 0. ProbeFormat15 presumably makes the same decision separately, so every tweak has to be made twice. I'll gate ParseHeader on PassesProbe(file, &ProbeFormat15) and then just compute first and variant_ for real. Once the probe has passed, the first packet and a non-zero variant should be found, so I ignore the return value and initialise first to 0.

That only holds if ProbeFormat15 checks exactly these two conditions. It still needs a look, because otherwise variant_ could end up 0. I also need to confirm that PassesProbe reports a rejection reason as RejectHeader did, so the messages aren't lost. Tests should cover: a truncated HVXI header is rejected; a file with no MPEG-4 start in either variant is rejected; a valid file keeps its variant and firstHeader_; probe and header parse agree on the same inputs.